The waveform display lacks two things. First, there is no way to compare traces directly. A user who wants to see how one waveform departs from another has to eyeball two overlaid curves. A difference mode is wanted in which every other channel is drawn as the reference waveform minus that channel, with the reference chosen per run. Second, when the events list is shown, the events it lists are not marked on the plot. Each event should get a small mark at its leading edge in its channel's colour, on screen and in print.

Right now CFormDraw::FillPlot loops over the three channels once. For each channel that is on, it picks its columns into m_displayMain, reads the C1/C2 values, and immediately calls SetTrace(k). SetTrace draws the trace from that channel's own m_displayMain plus m_nShift, clamped to 127/-128. Channels that are off get their trace and two marker lines hidden in the same pass. The overview form in CForm::OnUpdate has the same interleaving, using m_displaySecond over the whole range.

Difference mode breaks that interleaving. A difference trace needs the reference channel's picked columns. If the reference is channel 2 and I am drawing channel 0, channel 2 has not been picked yet in the current loop, so its buffer holds stale data from the previous zoom or scroll. The fix is to split the loop. The first pass runs over doc.m_memory, picks every channel that is on, and takes the C1/C2 samples. The second pass, indexed by k, hides the off channels and draws the rest. The hiding moves into the second pass because it belongs to drawing, not to picking. I considered a simpler route: pick the reference on demand inside SetTrace. But that would pick it twice, and it would depend on which channel asks first, so two passes is cleaner.

SetTrace should stop computing values itself. It will ask a shared helper, TraceValues(doc, channel), for the 500 final values, plain or differenced, with the shift and clamping applied. The overview form calls the same helper with the m_displaySecond member, so both plots agree on what "difference" means. Clamping must stay inside the helper, because a difference can leave the -128..127 range. I still need to look at how the helper treats the reference channel itself, and a reference that is switched off. Probably it draws the reference plainly and falls back to plain traces when the reference is not on.

For event marks, the document now carries m_eventMarks, a channel plus a position in metres. FillPlot converts each mark with LineColumn(position, left, c), the same mapping the cursors use, and colours it with the channel's m_crColor. Marks whose channel index is out of 0..2, or whose channel is off, are skipped. Marks that fall outside the visible columns are dropped by the screen widget, which also draws them in black when printing. SetEventMarks only repaints when the list actually changes.

Other pieces have to come along. The params panel needs a Difference checkbox and live reference radio buttons, and the document needs m_bDifference and m_nReference, deliberately not saved to settings. Whatever fills m_eventMarks from the events list, and clears it when the list hides, still needs a look.

Tests should pin down a few things. With channel 2 as the reference, channel 0's difference trace must use channel 2's columns for the current window, not the previous one. Turning a channel off must still hide its trace and markers. Difference values must clamp at the limits. An event mark on a channel that is off must not be drawn, and a mark's column must match the cursor column for the same position.